Running `kqfx render` from scripts or other programs is awkward today. Its summary and settings are human-readable lines, so callers have to scrape text to learn what was rendered, with which rates and channels, and which inputs failed. I want a `--json` option on render that gives one machine-readable summary per run, covering both single renders and batches.

The render command's argument parser takes its options from a spec table: bits, channels, output-dir, jobs and others. In the option loop, each recognised name sets a field on the RenderRequest. Today nothing asks for a structured summary, so I need a new long-only switch, `json`, that takes no value. The spec entry has no short letter and no argument, and matching on its name sets `request.json`. That field is being added to RenderRequest, defaulting to false. I am not giving it a short flag because the help text documents only `--json`, and a letter could collide with later options.

Parsing is the small part. The batch runner then has to keep each successful child's printed output, order it by input, and emit `{"renders": [...], "failed": [...]}`. The single-render path probably needs the same treatment, along with the standard-error fallback when OUTPUT is '-'. Tests should check that `--json` parses to `json == true` and that it is false when absent. They should also check that the switch combines with `--demo` and `-j`, and that `--json=x` is rejected as taking no value.